When a room's comment server sends a flood of events, for example thousands of gifts in one burst, the socket hands every event it reads to the main queue. Each read becomes one main-queue block that tells the whole lot at once, and nothing limits how much piles up. A busy room can then hold the main thread away from input, drawing, timers and the heartbeat, and memory grows without limit. I want delivery kept bounded and spread over turns so the UI stays responsive. Every gift send must still be counted, even if a burst is not shown one by one. Rooms in ordinary flow should see no change.

Today `post()` runs on the socket's serial queue. It drops empty batches and closed sockets, then captures the whole event vector in a block for `DispatchQueue::main()->async`. That block walks every event and posts each of its `ZunoRoomEventNotices` on the default centre. It rechecks `closed` between notices and before each observer call, then tells the room observer. Nothing bounds this. A fast server produces one block per read, each of any size, and the main queue runs them back to back. A burst of 5000 gifts therefore lands on the main thread in as few turns as there were reads, and the blocks queued behind it hold all of their events.

The fix is to put a bounded backlog between the socket thread and the main thread. I hold it as a `shared_ptr`, the same way `closed_` is held, so main-queue blocks can outlive the socket object safely. `post()` pushes into it. Only when the push says no delivery is pending does it queue one main-queue block; otherwise the batch already on its way picks the new events up. The block calls a static `deliverBatch`. That takes at most the per-turn count of events and tells them with the same notice and observer ordering and the same close checks as now. If events are still waiting, it schedules itself again with `after(kBatchGap)` rather than `async`. The timed form is the point: a queued follow-up would run straight away, while a timed one lets the run loop handle input, drawing and due timers first. I set the gap at one frame, 1/60 s. A room in ordinary flow never has events left over, so it still hears each read's events in one turn. I'm documenting this in the header and exposing `backlog()` as a read-only accessor for diagnostics and tests.

Being bounded means the backlog must shed events when a burst overflows it, but gift counts must survive. So `ZunoGiftMessage` gains a `sends` field, 1 by default, which counts the sends a merged or displaced message stands for. The consumers then have to add up `sends` instead of incrementing by one. That covers `ZunoGiftTableView::addGift`, `receiveGift` in the live view controller, and `AppendScrollItemView` on the auto-scroll view. Whatever builds the gift model from a `ZunoGiftMessage` probably needs a look to pass `sends` through.

There are edge cases. If close() happens mid-batch, nothing further may be told, and no follow-up may be scheduled once closed. Each batch checks `closed` on entry because a timed block can fire after close. The backlog has to be safe to push from the socket queue while the main thread takes from it. A push that lands just as a batch finishes must not be stranded; the push/take pair has to report "more" or "needs scheduling" consistently. Equality on `ZunoGiftMessage` now includes `sends`, which could affect tests that compare events.

The test should send 5000 distinct gifts over loopback while the main loop is held. It should check that the backlog never exceeds its capacity while the socket thread reads, and that nothing reaches the room yet. After that, one `runPending` pass should tell at most `perTurn` events. Each `kBatchGap` advance of the manual clock should tell at most `perTurn` more, until the backlog is empty. At the end the counted sends must equal 5000, and the number of events heard must be fewer than 5000.